The Technical Analysis exercise keeps all of its progress in fields shared by the whole window: the turn count in gMoves, the picked chart in gChoice, the picked reason in gM, the shown example in gType, the claim tally in graphModule.gN, plus gNum and the chart column in gXpixel. Other screens use the same fields, so the exercise can inherit or leave behind stray values. Choosing "Technical" again keeps the old picks. The price series on screen is also not kept anywhere the exercise can read back. The exercise should own its own state, start clean every time it is chosen, and remember the series it shows.

Today every step of the exercise reads and writes MainWindow fields. setUpTechnical sets gXpixel to 40, gNum to 5, gMoves and graphModule.gN to 0, then sets gType and calls technicalButton. The signal buttons set gType and call technicalButton again. technicalReason writes gM, technicalChartPick writes gChoice, and technicalPlay counts turns in gMoves against gNum. It tallies claims in graphModule.gN and fills the charts through techData. None of this belongs to the window, and gN is a graph-module field being used as a counter. Because setUpTechnical never clears gChoice or gM, choosing the menu command after a turn leaves old picks in place, and the existing test even asserts that.

My plan is to keep the exercise's values in its own state object, fetched with w.calculator.get. It holds example, charts, claimedPatterns, pickedChart, pickedReason and turnsStarted. I probably need to confirm that choosing "Technical" gives a fresh state, since the tests now expect pickedChart and pickedReason to read 0 after re-entering. That is the point of the change: setUpTechnical no longer resets counters by hand. The fixed numbers gXpixel and gNum turn into constants, kTurnChartLeft and kTurns, because they never vary. kTurnChartLeft must equal the old 40, or the reason buttons at +265, the turn text column at +245 and the chart bounds all shift. The edge-click cases at x=41 would catch that. I keep the column logic as it is and only swap its base.

For drawing I add two helpers. The first, showExample, records the example number and stores exampleSeries(type) in charts[0]. It hands that series to storePriceSeries for chart 1, then writes the explanation block and calls textFixer. The second, dealCharts, draws a randomSeries for chart 1 and then chart 2, keeps each in the state, and stores it into the graph module. I could have kept technicalButton and techData and added state writes beside them. But then the series would still live only inside the graph module, and the tests could not compare game().charts against exampleChart or flatSeries. The explanation words go beside showExample: one shared opening line, three lines per example, and a shared closing paragraph. An example number outside 0 to kExampleCount-1 gives three empty lines instead of reading past the table. Only 0 to 4 reach the screen, but the guard costs nothing.

setUpCharts stops setting gFirstObs and gLastObs to 1 and 100. Probably storePriceSeries sets the observation range from the series now, and that needs checking. If it doesn't, the gYToGraph(100, 1) checks for 50.00 would fail. The order of random draws must not change: upper chart first, then lower, 2000 draws in total from the fake host per turn.

showDebriefing now takes the state, reads claimedPatterns for the closing words and clears both picks there. technicalPlay keeps its guards. It ignores the debriefing screen, and once a turn has started it ignores a press without a chart and a reason in range. A kNoIdea reason still adds no claim, and turn kTurns still leads to the debriefing. The callers of techData and technicalButton outside this file need a look. The Qt test already calls storePriceSeries with randomSeries directly, and the MainWindow fields may now be removable.

The tests should pin down several things. Set-up shows example 0 with charts[0] equal to exampleChart(0) and zero counters. Each signal button loads its own example into state and into the graph. Begin deals two flat series and counts nothing. Picks in either order bring the main button. Re-choosing the menu clears the picks. The debriefing wording follows claimedPatterns after five turns.